Test scratch files are hard-wired under /tmp, so test runs ignore TMPDIR. Parallel or repeated runs can collide, and a crashed run leaves debris scattered in /tmp. Test files should go in the temporary directory each test process is given, so everything can be cleaned up together.

TmpName builds a unique file name but hard-codes its directory: path() returns "/tmp/" plus the name, and the comment promises the file lives under "/tmp/". Several download tests also pass the literal "/tmp" as the target directory for oai.download and startDirect. A process-wide temporary directory is now being set up at start-up and exported via TMPDIR, so anything pinned to /tmp bypasses it. I'll give TmpName a static dir() that reads TMPDIR and falls back to "/tmp" when the variable is unset or not an absolute path (first character not '/'). path() is then built from dir(). Reading the environment each time, rather than caching it, avoids depending on when statics are initialised.

Every caller that passes "/tmp" as a directory must switch to TmpName::dir(). Otherwise the file that path() names and the file the plug-in writes end up in different places. Comments that mention /tmp need the same update. The tests should check that the downloaded file is still found at path().